Several test files each carry their own copy of the same small helper that polls a log file until a line appears, and the same scratch-directory setup for the working directory and UTC time zone. I want that shared once in the common test support, so the copies cannot drift apart.

This ini test file defines its own warteauf in an anonymous namespace. It loops while now is before a deadline, reads the file with ts_readfile, returns true on a match and otherwise sleeps 100 ms. The program-run tests hold an identical copy. Because the check sits inside a time-guarded loop, a file that already holds the text is never read if the deadline has passed on entry, and the file is never checked one last time after the final sleep. I am moving this into the shared helpers as ts_waitfor, with the prototype in the header. There the loop reads first and only then compares against the deadline, so at least one read always happens and the last one falls at or after the deadline.

In this file, the local helper goes away and the single call in HandWrittenFileIsNormalisedOnceAndThenReadAsItIs waits on servilog.txt the same way. The arguments stay as they are: the "Main thread: cycle started." text and the 20000 ms limit. The zaehle helper stays. I need to check that the file still includes the shared header and that the chrono and thread includes are not left unused. The existing tests are the check: they should pass unchanged.